The exchange loop handles any accepted answer by its start byte. That includes a report to another command, and a sound but short frame sitting over the rest of the last answer. Such answers get counted again and acknowledged. The loop should handle only the whole answer to the command it asked, as the counter client already does.

Today CounterClient::transact holds the full rule. An answer must have arrived and been accepted, and its route must match the one the caller passes in. Its command must be the one asked. For addressed framing it must come from the counter's address. Its own Length must equal the expected length. Exchange only checks r.accepted and then switches on r.route, so a 14-byte counter report that arrives when 23-byte info was asked gets handled. So does a report cut down to its sequence number that reads over stale bytes. Both add passengers again.

I'll move the rule into one shared function in the transaction module. It takes the asked command, the result, and an optional address. It finds the wanted route from the command table through CommandByCode instead of asking every caller for it, so transact drops its Route parameter. It also requires received to equal expected. Failure moves beside it in the header. Exchange passes no address, since its polls take the address from the buffer. On any failure it restores the request address, returns Route::None, and sends no acknowledgement. Exchange now returns the route it handled. Tests should cover: an answer to another command is not handled, the totals stay at 0, and only one write happens. Short reports count nothing and are not acknowledged.